Several table-driven tests in the rendering tests declare a small struct just to hold the rows of their case tables. These are Case with square, x, y and turned in the board-drawing test, Count for the hand-row counts, and Case with x and y for the clipping test. Each struct is used once, and every use in the loop body has to be prefixed with "c.". That makes the tests longer and noisier than the checks they perform. I'd like these tables written more compactly, with the fields named directly in the loop, and with each test checking exactly what it checks today.

This file has three table-driven tests, and each has its own throwaway aggregate. DrawPosition.SentePiecesUprightGotePiecesTurned declares Case with square, x, y and turned. It loops over four rows, takes the piece picture from pos.board[c.square], flips it when c.turned is set, and compares the inside rectangle against the board at (c.x, c.y). It also checks that the pixel at (c.y, c.x + 20) is White. DrawPosition.HandRowsShowPicturesAndCounts declares Count with text, x and top and loops over a braced list of three Count values. CopyPieceImage.PicturesReachingPastTheEdgeAreClipped declares Case with x and y for eight offsets, some negative and some far outside the 640×640 board. The structs do nothing except name the columns, and that costs a declaration block per test plus a "c." on every use.

I plan to make each table an array of std::tuple and unpack each row with a structured binding in the range-for. The names then appear once, right where the loop starts, and the body refers to square, x, y, turned or text directly. The other test files that change alongside this one are moving the same way, so the style stays consistent across the suite. A std::array of structs or a designated-initializer table would still need the type declaration, so it would not remove the boilerplate that is the actual complaint.

The hand-row loop iterates over an initializer list. Braced rows need a type there, so I write std::tuple{"x2", 18, 580} and let CTAD deduce std::tuple<const char*, int, int>. The text element stays a const char*. That is fine for cv::putText, which takes a std::string, and for streaming into the failure message. For the two arrays I spell out the element type, std::tuple<int, int, int, bool> and std::tuple<int, int>, so the existing brace rows still initialize each element without change. The file also needs to include <tuple> explicitly.

I have to watch for name clashes. In the clipping test the inner loop variable turned is a separate bool, and the outer binding only introduces x and y, so nothing is shadowed. In the first test the bindings x, y and turned are local to that loop and do not conflict with anything else in the test body, though that is worth a quick compile check. The values stay the same: the same rows, rectangles, offsets, colours and streamed labels, so failure messages still report the square, the count text, or "x,y turned/upright".

The lines shortened by dropping "c." will probably need reflowing. The putText call, for example, fits differently once the prefixes are gone. That is formatting only.

No new test is needed, because this is a refactor of test code. What needs pinning down is that every existing assertion still runs on the same data. That means the same four board squares with their turned flags, the three count texts at their origins, and the eight clipping offsets, each tried both upright and turned. So the suite should keep passing with the same number of checked cases, and the failure messages should still show which row failed.